When the clock server already has as many pages connected as it allows, a new page can still open a WebSocket, and only after the upgrade does it learn it must go away. That costs a full handshake and a closing handshake for a connection that was never going to be kept, and the browser sees a socket that opens and then closes. An over-limit page should instead get a plain HTTP "service unavailable" answer with a short "try again later" message, before any upgrade, and still be counted as refused. Other unknown paths should keep getting "not found".

The server routes the page files (clock.js, clock.css and the rest) and connects newWebSocketConnection to acceptWebSockets. Refusal happens there, after the library has already upgraded the socket: the constants kCloseTryAgainLater (1013) and kCloseGraceMs exist for closing a refused socket and giving up on it if it does not finish its closing handshake. So the limit check against maxClients only runs once the upgrade is done. My understanding is that the library upgrades a WebSocket request once a route rule takes it, so the decision has to move into rule matching.

I want a rule for /ws that matches only while clients.size() is below maxClients. A subclass of QHttpServerRouterRule that overrides matches() does that cleanly: it takes a std::function<bool()> checking for room and defers to the base matches() otherwise. The handler does nothing, since the upgrade itself is the library's job. When the rule declines, the request falls to the missing handler. There I check that the path is /ws and that the Upgrade header is "websocket", compared case-insensitively because clients vary. Then I increment refusedClients, which is probably already kept for the close-based refusals and needs a check that it is declared, and write a 503 with "try again later". Everything else gets a 404, which I expect matches the default behaviour I am replacing by setting a missing handler.

The room check happens at match time, so several handshakes arriving before acceptWebSockets adds them to clients could still overshoot. I keep the existing post-upgrade refusal in acceptWebSockets as a backstop rather than removing it. A plain GET to /ws without the Upgrade header, while full, gets 404, which seems acceptable. Tests should pin down three things. With the limit reached, a WebSocket handshake to /ws gets HTTP 503 with that body and refusedClients goes up. Below the limit, the upgrade still succeeds. An unrelated path still returns 404.